The test harness that runs the built quendrel as a user would has several gaps. A run that hangs blocks the whole suite with no end, and its output only turns up afterwards through files in the temporary folder. There is also no way to run the tool under another command such as strace or prlimit, or on a small disk that fills up. Tests need these to check behaviour under tracing, resource limits and full-disk writes, and they need a hang to fail cleanly instead of stalling. Tests that compare error reports also need to check them without depending on the backtrace frames.

Today run_tool forks a child. The child opens two files, "stdout" and "stderr", next to the run folder, chdirs into the folder, redirects its streams into them, and calls execl on the tool with argv[0] set to "quendrel". The parent loops on waitpid without checking errno and only then reads the two files back. Because nothing bounds the wait, a tool that never exits stalls the whole test binary. The launch is also fixed to the tool's path, so nothing can be wrapped around it, and the folder is always an ordinary directory under /tmp, so a disk running out of space can't be simulated.

I want a general way to collect output that other tests can reuse, not only run_tool. I'll split it into spawn and finish. spawn creates two pipes with O_CLOEXEC, forks, dup2s the write ends onto stdout and stderr, and runs a body; if the body returns, the child calls _exit(127). finish polls both read ends with a 100 ms timeout and appends what it reads. It closes an end at EOF, or on a read error other than EINTR. Once a minute has passed it sends SIGKILL and marks the result hung. Then it waits for the child, retrying only on EINTR and throwing on any other waitpid failure. run_in_child puts the two together for callers with a plain body. Pipes are better than the files because a killed child still leaves partial output behind, and nothing extra is written into the temporary folder. The pipe ends have to be drained while the child runs, not after, or a chatty child fills a pipe and blocks. That is why I poll instead of waiting first.

For wrapping, tool_setup gains run_under, a list of words placed before the tool's path, with every "{dir}" replaced by the run folder so a strace -o can write into it. I build argv from those words and call execvp so the wrapper is looked up on PATH. When run_under is empty I keep argv[0] as "quendrel", because existing tests probably depend on the program name the tool reports. With a wrapper, argv[0] has to stay the wrapper's own name. The words vector is built before the fork, and the lambda captures it by reference, which is fine because the child only reads it before exec.

For the full disk, a tmpfs_bytes option mounts a tmpfs of that size over the run folder, using nosuid and nodev and mode 0777 so an unprivileged run can still enter it. Mounting needs privilege. If it fails I don't throw; I set a new not_run string with the strerror text, remove the tree, and return, so a test can skip with a reason. After the run I detach the mount with MNT_DETACH before removing the tree, so the removal doesn't trip over a busy mount point.

report_head cuts the lines of a report at "Error termination. Backtrace:", keeping that header, so tests can compare the fixed part of a report while the frame list is checked elsewhere. If the header is missing it returns every line.

Tests should cover several cases: a child that sleeps forever comes back hung with SIGKILL as its signal, and output written before the kill is kept. Large output on both streams does not deadlock. A "{dir}" in a run_under word reaches the wrapper as the folder path. A failed mount sets not_run and leaves nothing behind. Existing run_tool tests should still see the same out, err and table.